The fake launcher used in the shell launcher tests records opened and started items in members named `Opened` and `Started`. That capitalised style does not match the naming convention used for data members elsewhere. The test should keep working the same once those members are renamed to lowercase.

The RunFile test resets the fake launcher's recorded state before each case. It runs RunFile on the path and then compares what was started and what was opened against the expected values. After the loop it checks that an empty path returns false and opens nothing. The first two steps reach into `launcher_.Opened` and `launcher_.Started` directly, and the last reaches into `launcher_.Opened` alone. Those are plain public fields with capitalised names. That reads like types or methods and probably goes against the project's lowercase member style. I'm renaming them to `opened` and `started` where the fake is declared, and probably in any other tests that touch them. That means every access in this test has to follow, including the clear calls, the EXPECT_EQ comparisons and the final emptiness check.

I'm not adding accessor methods. For a test fake, plain public vectors are simpler and keep the assertions direct, so I only change the spelling. Behaviour is unchanged. The same cases should pass with identical expectations, empty vectors compare equal as before, and the compiler will flag any use I miss.